Paging and zooming back and forth in the print preview is slow. Every replay of a recorded page builds the scaled font again and lays out every text run from scratch, even at a scale that was just shown. Revisiting a page at the same zoom should reuse that text work so the preview stays responsive.

Today `TPageRecording::replay` handles each Text op by copying `op.font`, multiplying its point size by `fontScale`, and clearing underline, strike-out and overline, because those were recorded as separate lines. It then calls `drawText` at `op.pos`. None of this is kept, so every repaint shapes the same strings again. My fix is to store the prepared result on the `PageOp` itself: the scaled font bound to the paint device, a `QStaticText` with plain-text format and aggressive caching, and the font's ascent. The store is a mutable `shared_ptr`, so the const replay can fill it in and copies of the op share it. I key the entry on `fontScale` only and rebuild it when the scale differs.

`drawStaticText` places text by its top-left corner, while `drawText` used the baseline. So I subtract the ascent from `op.pos.y()`, and the glyphs must land exactly where they did before. One edge case is a font with no point size, which is left unscaled just as it was. Another is that the entry ignores the device, so a replay onto a different device at the same scale would reuse metrics bound to the first one. That needs a look. A test should check that the text position matches the old baseline placement, and that a cached entry is reused at the same scale but rebuilt after a scale change.